On the board, pieces can only be handled one at a time. A player working through hundreds of loose pieces wants three things. They want to select many pieces and move or turn them together. They want trays to sort pieces into, including sorting by colour. They want keyboard shortcuts for turning selected pieces face up, straightening them, opening a tray and sorting. Today these larger jigsaws are tedious to play.

Right now Form_KeyPress maps single letters to menu commands such as C, L and D, with L and D each guarded by whether its menu item is enabled. Form_MouseDown only opens the popup menu on a right click once the game has started. Form_MouseMove only records DragLeft and DragTop. A left press on the bare board has no meaning of its own.

I'm adding the new keys the same way as the existing ones: U runs mScopri_Click, R runs mRaddrizza_Click, V runs mVassoio_Click and S runs mSmista_Click. Each fires only when its menu item is enabled, so the menu stays the single source of truth for when a command is allowed.

For the mouse, a tray's title bar has to get the press and the moves first. Otherwise dragging a tray would also start or stretch a selection. A left press with Shift during phase 3 starts the selection rectangle. A plain left press with no modifier ends the selection. Every move stretches the rectangle unless the tray title consumed it. The canvas probably already handles the rest: it sends bare-board releases to Form_MouseUp, and the held-board tracking means a drag on the bare board reaches the board instead of panning.

Tests should check four things. Shift-drag in phase 3 selects, and in other phases does nothing. A plain click on the board clears the selection. Dragging by a tray title never touches the selection. Each new shortcut does nothing while its menu item is disabled.